A transfer session can pick up a waiting task that names a different server than the one it is connected to, so uploads can go to the wrong host, for example after the current server changes. Each session should only run tasks bound for its own server's host and port, and leave other tasks waiting for their own session.

Today CheckTransFinished asks the dispatcher for work with only the command type and TM_BROV. GetTask then looks at the first waiting task in the queue and takes it if the type and transfer method match. It never compares the task's own BrovConfig with the server this session is linked to. The worker sets each task's host from the current server when it builds the task, so the queue can hold tasks for different hosts. A session linked to one host can therefore take and carry a task meant for another. I plan to have the session copy its connector's stBrovConfig while it holds m_mutex, and only when m_connector is set. It then passes a pointer to that copy to GetTask. GetTask scans for the first waiting task whose host and port match, and takes that one instead of the head of the queue.

This keeps the filtering in the one place that owns the queue lock, so the session does not have to remove tasks and then put them back. The new parameter defaults to null, so other callers probably keep the old behaviour, though that still needs a look. One edge case: if there is no connector, the session passes a default config, which will probably match nothing, so the session idles. Another: if the matching task has the wrong method, the session gets nothing, even if a later task would fit. A test should check that a session skips foreign tasks without dropping them, and that it takes a matching task that is not first in the queue.